The state-file reader decides whether the plug-in would accept a stored state, but it checks the whole stream, wrapper trailer included, with a different rule than the processor's restore uses. It can wrongly accept or reject a file. It should check exactly the bytes the processor receives, with the processor's own rule.

Today `hasSoundWrapperTrailer` only answers yes or no. It returns false when the little-endian size before the `JUCEPrivateData` magic exceeds `size - magicSize - sizeField - zeroField`. `readStateFile` then runs `isReadableStateBlob` over the entire stream. The wrapper, though, hands the processor only the part before the private data and its zero field. So the file check judges trailer bytes the processor never sees, and with a rule that is not the restore rule. I'll turn the trailer parsing into `findStateBeforeTrailer`, which also reports the state size. It sets `stateSize = size` up front, so a blob too short to hold a trailer, or probably one without the magic, yields the whole blob. A sound trailer yields `size - magicSize - sizeField - privateSize - zeroField`. I'll keep `hasSoundWrapperTrailer` as a thin wrapper so its other callers don't change. This reuses one parser rather than duplicating the offset arithmetic in the reader.

The reader then passes that prefix to `readRestorableState` from `StateRule.h`. That header probably holds the rule the processor now uses, though I still need to confirm the processor calls the same function. The `static_cast<std::size_t>` is bounded because the comparison already caps `privateSize`. Tests should cover: no trailer gives the full size; a sound trailer gives the exact prefix; `privateSize` exactly at the limit passes and one past fails. The reader should refuse a file whose prefix is not restorable even when the whole stream would pass the old check.